The decoder fuzz harness builds its starting corpus only from formats that have file writers today, such as TIFF and HEIF. GIF, BMP and WebP therefore start from nothing meaningful, so fuzzing almost never reaches their deeper decode paths. These include animation, interlacing, transparency, palettes, run-length compression, alpha bitfields, and lossy versus lossless WebP. The seed list should include well-formed samples of these formats that exercise those features, so fuzzing begins from valid inputs and covers the code that is most likely to hide bugs.

Right now `seeds()` returns a list of named byte buffers, each paired with a number (1000, 600, 400 and so on), built with the writers from ImageFileMakers.h: several TIFF variants and one HEIF. Nothing is seeded for GIF, BMP or WebP. Random mutation rarely produces a valid LZW-coded GIF frame, a BMP header with a consistent palette and RLE stream, or a VP8/VP8L bitstream, so those decoders mostly reject inputs early. The fix is to add seeds. The writers for these formats probably live in a companion header, ImageFormatMakers.h, which I include next to the existing one. That header, together with `GifFrame`, `GifColorType`, `writeBmp`, `bmpRows`, `writeWebp`, `WebpKind` and `writeAnimatedWebp`, still has to exist and match the call shapes I use.

I want each seed to hit a distinct feature instead of adding many plain images. For GIF I use one file with two frames. The first is offset at (1,2), interlaced, with no local palette and transparent index 3. The second is full-frame at 17x12, not interlaced, with a local palette and no transparency (-1). That gives frame compositing, interlace reordering and transparency from a single seed. For BMP I add a 124-byte-header, 32-bit, top-down file (negative height, -7) with explicit channel masks including alpha, plus an 8-bit, 40-byte-header file whose body is a hand-written RLE byte run with a four-entry palette. That run includes escape codes such as end-of-line and end-of-bitmap, so the RLE state machine is reached directly. For WebP I add lossless, lossy with alpha, and a two-frame animation using different pixel functions, so frames actually differ.

I keep the same `{name, bytes, number}` form and choose values in line with the existing entries. A good check is that every new seed decodes cleanly through ImageIO before fuzzing, with the expected dimensions and frame counts, so a broken writer cannot quietly turn a seed into an early-reject input.